The import benchmarks time two hand-written "floors" per case: one EXECUTE BLOCK and one prepared-statement loop. Each of the four floors repeats the same ritual: open a transaction, do the work, commit. The new-list benchmark also repeats the category insert in both floors. That repetition buries what actually differs between the floors and makes it easy for one floor to drift, for example by forgetting the commit, which would quietly skew the comparison. I want each floor to state only its own work, with the transaction-and-commit wrapping and the shared setup written once. Timings must measure exactly what they measure now.

Today every floor in BM_ImportNewList and BM_ImportPricesOfShop calls timed with a lambda that builds an sql::Transaction on the floor's database, runs its statements, and calls tx.commit() at the end. In BM_ImportNewList both floors also prepare the categories statement, bind kFloorRubro and execute it before their main work. So the same two lines appear four times, and the category insert appears twice. The two floors' bodies are then hard to compare at a glance, and that comparison is the whole point of the benchmark.

The shared pattern is "time this work inside one committed transaction of this database". I add a small helper next to timed that takes a QSqlDatabase and a std::function<void()>. It returns timed of a lambda that opens sql::Transaction on that database, runs the work, and commits. A comment calls it the bare floor. It takes the database rather than a TestDatabase or Tdm because the two benchmarks reach their handle differently: byBlock.dm.DB in one, floor.DB in the other. Both are plain QSqlDatabase values.

I considered folding the transaction into timed itself, or adding a flag to it. I don't want to do that. timed is probably also used to time the code under test, import, which manages its own transactions. Keeping timed generic and layering the helper on top leaves that path untouched. For the repeated category insert, a local lambda addCategories taking the database is enough. It is only shared within one benchmark, so promoting it to file scope would just spread the categories string and kFloorRubro around.

The timing scope has to stay identical. Before, the transaction was opened inside the timed lambda, so its begin and commit were included in wall and CPU time. The helper opens and commits inside timed as well, so nothing moves in or out of the measured region. The category insert still runs inside the transaction and inside the timing, just as before. In the prices benchmark both floors share one Tdm, floor.DB, and each gets its own transaction in sequence as it did. If the work throws, the Transaction object goes out of scope without commit, the same as the old inline code. Presumably that rolls back, though I should check sql::Transaction's destructor to be sure. The std::function is taken by const reference and called synchronously, so capturing by reference in the callers' lambdas is fine.

Nothing else should need to change. report still receives block and loop as Timing values. The "same rows stored both ways" check after the new-list floors still compares the byBlock and byLoop databases, which still hold rows written by the same statements as before. I should make sure the helper sits after timed and before the benchmarks in the file so it is declared where it is used. It also needs the same includes timed already relies on, plus the sql wrapper header that the benchmarks already use.

There isn't a unit test for benchmark code as such. The existing consistency check, that the block and loop floors store the same rows, is what pins behaviour here. It should still pass unchanged. Running both benchmarks once and seeing that they complete and report plausible numbers confirms the commits still happen. A missing commit would most likely surface as that row comparison failing or as data absent afterwards.